The editor's check and equivalence answers don't match what `zem check --json` and `zem equiv --json` print for the same input. The page's findings have no line and column, so a finding like an undeclared signal read somewhere can't be placed in the text. Its verdicts always carry an empty counterexample and an instants count, and give unrounded seconds. Each tool builds its own JSON, so they keep drifting apart. The page should give exactly what the command line gives for the same input, plus only the keys that belong to the page itself.

Right now the edit service's `check` builds each finding by hand: file, path, kind, state, transitions, witness and message, plus a state_index added later. The line and column that `check_finding` already carries are never sent. `equiv` is built by hand too. It works out its own verdict string, always includes `instants_covered` and a `counterexample` array, and passes `e.seconds` through raw. The equiv command line has its own `verdict_name` and `json` builder, which round seconds to the millisecond and include the instants count and counterexample only for undecided and different verdicts. The two sides disagree because there are two copies of the same shaping code.

The fix is one builder per result type, placed beside the code that makes the result: `check_finding_json` next to the checks and `equiv_result_json` next to `decide_equivalence`. Each tool then adds only its own keys. The page adds path and state_index to a finding, and path and result to a verdict. The equiv CLI's `verdict_name` moves out as `equiv_verdict_name`, and its `json` shrinks to one line. I could instead patch the service's hand-built objects to match, but they would drift again, so I'd rather share the builders. For the milliseconds, the shared code formats with "%.3f" and reads the number back with `strtod`, which matches what the text output shows. Line and column are written only when line is above 0, so findings with no position stay unchanged.

The test should write a copy of line.zem with the read of "start" misspelled as "strat", then compare every page finding to the matching `zem check --json` finding. It drops path and state_index from the page side, checks that path is the served name, and requires that at least one finding has a line. For equiv, it runs press to produce press_expand.zem, checks path and result on the page's answer, removes those plus seconds (timing differs between runs), and expects the rest to equal `zem equiv --json`.